The all-or-nothing test case for a closed standard output with the LIST option does not really exercise the fault. Its input echoes too little, so the failed console writes may never surface while the list file is still open. Separately, the check for whether a run has started writing only notices new, non-empty files, so a run that rewrites one of the earlier run's files in place goes unnoticed. I want the case to push enough output through the closed console to matter, and I want the check to catch any file whose contents differ from what the earlier run left. The formatting also needs tidying.

The ">&-, LIST" row in ConsoleAndWorkingFileFaults runs kBreeding with LIST under Console::kOutputClosed. It expects no setup, success, exit 0, and "*" as its last field. The comment says the LIST echo would land in the list file. That is the hazard here: with descriptor 1 closed, a newly opened file can take that slot, and echoed output then goes into it. A short input like kBreeding probably echoes too little to fill the console's buffer, so the output may only be flushed once, at the end, after the list file is closed. The row would then pass whether or not the program handles the case.

I want the echo to fill the buffer several times while the list file is open, so the input has to be long. Instead of building on kBreeding, I write the line out in full: a parameter set of many values ending in "MULTISTATE LIST". That gives a much larger echo. I keep the rest of the row as it is: the same console mode, no setup, success, exit 0, and "*". I also add a comment saying why the line is long, so nobody later shortens it back to kBreeding. The "> /dev/full, LIST" row can stay on kBreeding, because a full device fails on the first flush however much is written.

run_has_written currently walks fs::directory_iterator. It returns true for an entry whose name is not in kEarlier, is a regular file, and has a non-zero size. That misses a run that opens one of the earlier run's files and writes into it in place. The name is already in kEarlier, so the entry is skipped. I will base the check on dir.listing() instead, comparing contents with the earlier set. A non-empty file counts as written if its name is new or its text differs from what kEarlier holds for that name. This assumes kEarlier maps names to texts, which the find and second calls rely on. I still need to confirm how listing() treats symlinks and other non-regular entries, since the old code filtered those out explicitly. The empty-text exclusion keeps the old rule that a freshly created but still empty file does not count yet.

An edge case: if an earlier file is truncated to empty, the new check does not report it as written. That matches the old size rule. The comment above the function changes to describe files the earlier run did not leave, rather than only new names.

The remaining edits are formatting reflows: the out_fd ternary in Child, the run_in signature, and the Listing initialiser for the working file. None of them changes behaviour. For testing, the long LIST row should still give the clean published listing, and run_has_written should now return true once a run starts overwriting an earlier file with different text.